The notebook tab-click benchmark reports misleading numbers in two situations. After a simulated click, the wait for the page to settle can end before GTK has drawn a single frame, so a click whose effects have not started yet looks instantly quiet. Also, when a click fails to bring its page to the front, the benchmark prints a warning but still counts that sample in the per-row results and still prints a first-visit line. Measurements should reflect real page switches only: wait until something has actually been drawn, and leave failed switches out of the results.

Right now `waitUntilQuiet` runs the event loop until the page has been quiet for `m_quietMs`, meaning no large drawing, no page paint, and a mostly idle GUI thread, or until `m_limitMs` is up. It knows nothing about the click that came before it. If the click's effects are queued but GTK has not drawn a frame yet, `lastActive` can sit at the start and the loop leaves as soon as the quiet window passes. That can happen before any redraw begins, so `toPageDrawn` and the instruction counts measure nothing useful. In `click`, a page that did not come to the front only triggers a printf. The `ClickResult` is returned as usual, `runRow` adds it for every `i > 0`, and `firstVisit` prints its figures as if the switch worked.

I plan to pass the press time into `waitUntilQuiet` as an optional `Clock::time_point`. The default value, a zero time_point, means "no click", so any other callers of `waitUntilQuiet` should keep today's behaviour, though I still want to check them. The exit rule becomes: quiet for long enough and a frame drawn after `clicked`, as reported by `m_frames.after(clicked)` returning a non-default time, or the overall limit reached. The limit has to stay unconditional. Otherwise a click that never makes GTK draw would hang the benchmark. I considered adding a fixed delay after the click, but a delay is arbitrary. Tying the wait to an actual frame is what stops the early exit.

For failed switches I'll put a `switched` flag on `ClickResult`, default true, and set it from `book->GetSelection() == page`. The message will say the sample is "not counted". `runRow` then pushes a result only when `i > 0` and it switched. That means a row can end up with fewer samples than it ran, so whatever reads `results` downstream probably needs a look for empty or short vectors. `firstVisit` returns 1 when the switch fails, so the visit line is not printed, and the caller sees a failure code.

A test should check three things. A click followed by no drawn frame waits for the limit rather than for the quiet window. A call without a click time exits on quiet as it does today. A click that leaves the wrong page selected is dropped from `runRow` results and makes `firstVisit` return 1.